The "其它功能" drop-down on the main window still offers only its original five items: system settings, records, tutorial, home page and mail. The learner tools can only be reached from the right-click menu. Those tools are the key heatmap, weak-key practice, progress, the mistake notebook, word review, character review and own material. A learner who never right-clicks never finds them. The drop-down should list the same tools after its own items, in the right-click menu's order and with its captions. Each one should run exactly what the right-click command runs, and the panel should close first. The panel has to stay inside the window.

Today Other_Function rejects any index above 4, and Menu_Item_Count gives the Other menu five items. Build_Menus lays the items out with a local Item_Rect that stacks rows of one fixed height from "Menu_Item". The skin painter has its own copy of Item_Rect and five emoji. So the drop-down physically cannot hold more than those five rows. The learner tools are reachable only through Form_PopupMenu's right-click entries. That is the whole gap: the commands exist, but there is no visible entry point for them.

I'll extend the Other menu to twelve items. The new captions go into Captions::Other_Menu, with Other_Tools_First marking where the tools begin. Other_Function gets a branch that hands those indices to a small Learner_Tool dispatcher. The dispatcher hides the menus and restores the group buttons before it calls the same functions the right-click entries use. I'm reusing those functions rather than writing parallel implementations so the two paths can't drift apart.

Two items need care. Character review asks Pinyin or Wubi on the right-click menu, through a submenu. I'll add a small Menu_Character_Review_Choice that holds the same two actions and pop it up just below the drop-down item. That keeps the choice identical without reaching into the context menu's internal structure. The other edge case is weak-key practice with no statistics. It opens a modal message box rather than a lesson, and the drop-down path has to behave the same way.

Layout is the other half. Twelve rows at the old height will probably overflow the window. Both copies of Item_Rect collapse into one shared Menu_Item_Pixel_Rect(menu, item), and the rows come from layout data. That also allows a "Menu_Divider" gap between the original items and the tools. The painter then draws a separator only between rows that actually touch, plus a hued line across the divider gap. The emoji table grows to twelve entries, and a static_assert ties its size to the caption table. Items that have hot keys in Other_Menu_Hot_Keys also get a tooltip.

What still needs a look: whether Menu_Item_Count[Other] is used anywhere else on the assumption that it is 5. Also whether the mail item's greying by index 4 still lines up, which it should since the first five are unchanged.

The test should pin down four things. First, the accessible names of items from Other_Tools_First onward equal the right-click captions starting at "键盘热图". Second, the panel fits inside the window and every item fits inside the panel. Third, clicking each tool like a learner runs its command, with a seeded mistake so the notebook has content. Heatmap, weak-key practice and progress show up as modal windows of a specific class and title, so a timer watches activeModalWidget and closes it. The notebook, the word review screen (Current_Screen 9), the own-material box and the review choice popup holding exactly the two review actions are checked by state. Fourth, the panel is hidden after every click. Each row reopens the shell and cleans up what it opened.